The shell loader's tests check broken input only through strings built inside the tests. No test runs the loaders against real files on disk that are deliberately malformed. We want a collection of broken shell files, at least ten, each refused by both the full loader and the header-only loader. A failed load must leave the shell that is already loaded unchanged, so bad files cannot corrupt state quietly.

The existing tests feed the loader in-memory text through helpers like LoadText and WHL_LoadShellMem, and they already check that unreadable or closed streams are refused. The path-based entry points, WHL_LoadShell and WHL_LoadShellHdr, get no systematic run over real files. A folder of broken .lng files under the test data directory, presumably reached through TAVRINO_TEST_DATA_DIR, lets me add a new case as a file rather than a string in code. Those files and the build setup for the data path probably need to be added or checked alongside the test. I enumerate the folder with QDir and assert at least ten entries, so an empty or misplaced folder fails the test instead of passing with no checks.

For each file I expect both loaders to return false, with the file name in the failure message so a failing entry is easy to find. I load a known shell first, dump it, and compare the dump after the loop. A value lookup on Main/k should still read "kept". I narrow the path with Narrow, because the loaders take char pointers.